The VAT report sheet ("Mehrwertsteuer Abrechnung") describes only part of its layout in its report frame. Its captions go in row 3, above an empty row, but the frame cannot say so: the sheet builds a second, altered copy of the frame just to get the captions into the right row. The top alignment of the two title rows is also set by hand in Populate, away from the titles it belongs to. I want the frame to describe the caption row and the title rows' alignment itself, so the shared writers lay the sheet out from one description. The printed sheet should look the same as it does today.

Today TFViewVat2Report::Frame() declares the print title rows, the two titles (client in A1, the report name in A2), FirstRow, the framed caption look and the columns. The caption row is not in it. To write the captions, Populate calls WriteFrameCaptions with captionRow(), a helper that copies Frame() and sets firstRow to CaptionRow + 1. From that I infer that the caption writer puts captions in the row just above firstRow. The real data rows start lower, at FirstRow, with an empty row in between. Populate also sets the vertical alignment of rows $1:$2 to xlTop itself, before WriteFrameTitles runs.

The cause is that the frame had no way to state a caption row apart from the first data row, or the alignment of a title's row. Other views worked around the same gap. The config sheet sets its title rows' alignment and draws A2:G2's bottom border by hand. TFViewZB and TFViewAccountAnalyze offset firstRow against where their captions stand. The sibling views are moving to a declared captionRow on the frame and a per-title rowVerticalAlignment, so I use the same fields here rather than keep a one-off copy of the frame.

So Frame() gets .captionRow = CaptionRow, and the titles are written as full FrameTitle entries: a Client-kind entry at A1 and a text entry at A2, each with rowVerticalAlignment = xlTop. The client() and line() helpers cannot carry the alignment, which is why I spell the entries out. captionRow() goes away. Populate passes the same frame to WriteFrameTitles, WriteFrameCaptions and WriteFrameLayout. I drop the manual setVerticalAlignment on $1:$2 and keep the row height of 15.75, which is still set before the titles are written. The comments change to match: in Frame(), the titles are aligned at the top and the captions stand in row 3 above an empty row. In writeLines, the comment on ReportRows no longer claims the frame's caption row would be row 4. ReportRows there still starts from FirstRow and takes nothing else from the frame.

Order matters for edge cases. The title writer must now apply the row alignment on every population, as the old manual call did. It probably applies it to the whole row rather than just the cell, so G2, which Populate writes after the titles and right-aligns, still sits at the top. Because the caption row is declared explicitly, the writer must use it rather than derive it from firstRow, or the captions would land in row 4. I still need to check that WriteFrameCaptions honours captionRow and that the framed look applies there. The print title range $1:$4 stays as it is.

A test should pin down the resulting sheet:
- captions, framed, in row 3 across the Caption through Difference columns;
- row 4 empty;
- rows 1 and 2 top-aligned at height 15.75;
- the period text in G2, right-aligned;
- column B centred;
- the first data line at FirstRow;
- a second population giving the same layout.